Every public registry call in this file (opening, creating and deleting keys, setting, querying and deleting values, enumerating keys and values) starts with the same three steps: fetch the shared registry, lock its mutex, and bring it up to date with its file. The sequence is copied into each function, so a new entry point can easily miss a step, or take them in the wrong order, and nothing catches it. I want that preamble written once and used the same way by every call, with behaviour unchanged: locked for the whole call and refreshed before any lookup.

Right now each of regOpenKeyEx, regCreateKey, regDeleteKey, regDeleteValue, regSetValueEx, regQueryValueEx, regEnumKeyEx and regEnumValue opens with the same three steps. It binds a Registry reference from registry(), builds a QMutexLocker on r.mutex, and calls refresh(r). After that each one does its own work through resolve or openedWith. The order matters. The lock has to be held before refresh runs, so the in-memory tree is reloaded and then used without another thread getting in between. The lock also has to last until the function returns, because the handle lookups and edits depend on it.

The trouble is not a bug in any one of these functions. The rule "lock, then refresh" lives only as a pattern copied by hand. If someone adds a new entry point or edits one of these, they can drop the refresh, call it before taking the lock, or end up with a locker that does not cover the whole body, and it would still compile. I want one place that states the rule. Then each call site gets it right just by declaring something.

I'll write a small RAII struct, Session, placed just before resolve. Its members are, in order, a Registry reference set from registry() and a QMutexLocker<QMutex> built on &r.mutex. The constructor body calls refresh(r). Members are initialised in declaration order and the constructor body runs after that, so the reference is bound, then the mutex is taken, then refresh runs. That is exactly the current order. When the Session is destroyed at the end of the function, the lock goes with it, just as the local locker does now. I spell out the template argument because the default member initialiser can't use class template argument deduction.

I considered a helper function that returns the locker, and also a macro. Returning a QMutexLocker works since it is movable, but every caller would still need to keep the result alive and call refresh separately, or the helper would hide the refresh behind a return value. A macro would hide declarations. A struct holding both the reference and the lock is the most direct way to say "for this call, the registry is locked and current." At each call site I keep a local Registry &r = session.r, so the rest of each body stays as it is.

A few details to watch. The Session is declared const, and its reference member still gives a mutable Registry&, because constness does not carry through a reference. So session.r can bind to a non-const reference. Constness on the locker is fine too, since nothing unlocks early. The variable must be named. An unnamed temporary would unlock at once, and naming it session avoids that. regCloseKey and regOpenKey are left alone. regOpenKey probably just forwards to regOpenKeyEx, and regCloseKey may not need a refresh. Whether it needs the lock still needs a look before I leave it. Also, refresh now runs inside a constructor. If it can throw, the locker member is already fully built, so it unlocks as the stack unwinds, the same as before.

Behaviour shouldn't change, so the existing tests for these calls should pass as they are. What a test should fix in place is that a value written to the backing file from outside becomes visible through regQueryValueEx and the enumeration calls on the next call. It should also confirm that calls from several threads at once don't interleave their edits, since both guarantees now depend on Session being built correctly.